The check that a quote inside a code value cannot break the term record count runs against an empty T_Data table. It passes even if the code filter is dropped or mangled. The test should fail when the lookup counts rows it should not.

Today the test creates T_Data with CODE and SEQUENCE columns and calls GetTermRecCount with a code that contains quotes and a trailing DROP TABLE PLC_MSG. It expects the call to succeed, a count of 0, and four tables still in the catalog. The table count confirms that no statement was injected. The zero count proves little, though. An empty table gives 0 whether the WHERE clause matched the odd code, was cut short, or was dropped entirely. If the quote handling broke so that the filter no longer applied, this assertion would not notice.

So before the call I put one row in T_Data with CODE 'other' and SEQUENCE 1, guarded by ASSERT_TRUE so a failed insert stops the test early. With that row in place, a lookup that loses its code filter returns 1 and fails, while correct handling of the quoted value still returns 0. I choose a row that does not match rather than one carrying the quoted code. An insert with that code would need its own quoting, and a setup step that shares the behaviour under test is a poor basis for the check. The table-count check stays as it is.